The schema code can only build a brand-new database. It produces one list of statements for the whole current schema, and nothing else can reuse its parts. Upgrading an existing installation needs the same column, table and index definitions: adding a column to an older table, creating a table a later step introduced, and making sure the search indexes exist. Copying that text elsewhere would let the two paths drift apart. Column definitions must also work when added to a table that already has rows, and re-running the search indexes must not fail when they already exist.

Right now `createStatements()` does everything inline. For each table it builds each column's definition (name, SQL type, and for NOT NULL columns a `DEFAULT 0` unless the column is part of the key or is text). It then emits the `CREATE TABLE`, then the unique key index when the table has a key, and at the end a plain `CREATE INDEX` for every entry in `kIndexes`. That works for a fresh database, but an upgrade path cannot get at any of these pieces on their own.

I want to pull each piece out into its own function: one column's definition, one table's create statement, one table's key index, and the list of search indexes. `createStatements()` then just puts them together, and the upgrade code can call the same functions. I prefer this to a second generator written for upgrades, because the two would drift. Passing the whole `TableDef` into the column function is needed because the default rule depends on the table's key and on the table's step.

That default rule needs one change. SQLite adds a NOT NULL column to an existing table only if it has a default. A key column that a later step added, meaning its `step` differs from the table's `step`, arrives through an add-column, so it needs `DEFAULT 0` just like a non-key column. Among NOT NULL numeric columns, only key columns present from the table's own step keep going without a default. Text columns keep the existing exclusion from the numeric default. Because the same definition serves both paths, a fresh database and an upgraded one end up with identical column declarations.

The search indexes become `CREATE INDEX IF NOT EXISTS`, so the upgrade can issue them against a database that may already have some or all of them. On a fresh database this changes nothing. The key index function returns an empty string for a table without a key. `createStatements()` still checks `t.key.empty()` before appending, so no empty statement reaches the list. The declarations have to go into the header next to `keyIndexName`. The upgrade code that uses them is the other half of this work and needs a look once these pieces exist.

Tests should pin down the following:
- A first-step NOT NULL integer key column has no default.
- A NOT NULL non-key integer column gets `DEFAULT 0`.
- A key column from a later step gets `DEFAULT 0`.
- A NOT NULL text column never gets a default.
- The key index statement is empty for a keyless table and names `keyIndexName(t)` otherwise.
- The search index statements all carry `IF NOT EXISTS`.
- `createStatements()` still yields every table followed by its key index, with the search indexes last.